When the script is read from standard input ("-"), the session never registers it as an input. On systems where standard input can be reached through a file name, it should be registered like any other script, so its file gets the same input checks.

Today Session::check_outputs registers the script with place_.add_input only when script_name is not "-". A script piped in on standard input is silently left out of the input set, while the module and any named script are included. On POSIX-like systems standard input is reachable as a file path, so leaving it out loses the same treatment named scripts get. I probably rely on those inputs to catch an output path that collides with an input.

I want a small OS-level query, standard_input_name, in the standard streams layer. It returns "/dev/stdin" where that exists and an empty string elsewhere. The session maps "-" to that name and adds the script only if the result is non-empty, which keeps the old behaviour on systems without such a path. I considered hardcoding "/dev/stdin" in the session, but that would break the platform split the os directory already keeps, so each platform's source needs its own definition. A test should show that "-" registers "/dev/stdin" as the script on POSIX, that nothing is registered where the name is empty, and that named scripts are unaffected.